The waterfall control still lags behind the other displays in a few places. A program cannot ask for the value at a given row label and frequency. Wheel zoom over the Y axis does not work in the units the axis shows (kHz, for example) the way the X axis does. When zoomed in to a few rows, the X labels can step by fractions of a row. The store accessor is also going to be renamed, so that "data" can later mean the typed rows a program works with. All of these behaviours should be pinned by tests so that they stay correct.

The control exposes its row store through an accessor that the tests call `Data()`. I want that name for a program-facing view of the rows: one that turns every element type into a row of reals and can replace a row by index. So the store accessor becomes `Buffers()`. Every place that reaches the store changes with it, including the X axis `SetSamples`, which pushes the sample count into the store. In the tests this is a mechanical rename. Row counts under hold, under drag, and with a worker thread should read the same through the new name.

The Y axis needs its own wheel zoom. Its labels are in frequency units when a spectrum arrived, or in bins otherwise, and the zoom window should be computed in those label units. My plan is to take the current zoomed tick min and max and let the shared `ZoomWindowAt` helper work out the growth and shift for the point and factor. The result then goes through `SetZoomRange`, which already snaps to `BinWidth()`. I prefer reusing `SetZoomRange` over writing new clamping, because then the wheel and the explicit range setter cannot disagree. A test should zoom at the vertical middle with factor 0.5 and expect roughly 22.05/4 to 22.05·3/4 kHz. `ZoomBy(0.5, 0.5)` on both axes should give rows 128 to 384 of 512 and the same Y window.

For value lookup by label values, both axes need a mapping from a label value to a position. The formula is count × (value − tick min) / tick width + data min, and it returns 0 when the width is zero. I put it in one helper and use it for `ValueToRow` and `ValueToBin`. `GetValueAtScale` rounds those positions and hands them to the index lookup. Non-finite inputs map to −1, and large values are clamped before conversion, so that an out-of-range double never reaches the integer cast. The edge cases to test are: 1.4 rows and 10.4 bins rounding to row 1, bin 10; a row inside the sample count that holds no data yet, which should give −80 with the level minimum set to −80 and autoscale off; and a negative row, row 600, and bin 64 of 64 all giving `kQDWaterfallNoValue`. A point lookup at the bottom left should give row 0, bin 0.

The X axis step should be a whole number of rows when the major ticks are automatic. The base step gets rounded to the nearest integer with a floor of 1. With manual tick modes it stays untouched, since the user chose it. The test zooms to rows 10 to 13 and checks for an integral step of at least 1.

Some behaviours I am also adding tests for, since they are easy to break. With autoscale on, the level range follows the rows' extremes; with autoscale off or without rows, it falls back to the level axis range. Reversed and GrayScale must recolour rows already drawn, so I check that the bottom pixels swap ends and turn grey. The hover outline takes either its own colour or the level colour of the value under it, taken through log10 on a logarithmic scale. The Y label and range follow the stream rate, bins, or manual ticks, and `SetRowLength(0)` gives 512. The X `TickMax` follows `MaxTick` only when its AutoScale is off.

On the store side, a dropped maximum that another row still shares must survive, and only when no row holds it should the rest be rescanned. The benchmark should probably paint the whole control through the input pin rather than just the picture. That way the tick cost it reports matches what a user actually sees.